The main window cannot reach the record library or the global pattern-library manager. Users should be able to open a game from the record library through the File menu, with Ctrl+D as the shortcut. The Game menu should offer global pattern-library management. Both windows should work with the active room and with every open room.

Right now CMainFrame holds the MDI area, the study bar and the hint-details window. Its File menu runs New Room, Open, Save, Save As and Export. There is no path to the record library and none to the pattern-library manager. I want the main frame to own one object that manages both windows. The frame builds it after hintDetails_, passing the room context, a lambda for the active room and a lambda that collects roomView() from every child frame. Those lambdas let the windows look up rooms when they need them, so I don't have to hand a fixed list over up front. The header needs a forward declaration of LibraryWindows, a member pointer, two QAction members and accessors for each, so other code and tests can reach them.

The object has to exist before createActions(), since the two actions connect their triggered signals to its slots. In the File menu, the record-library action goes directly after Open, which means the old loop over Open through Export gets split. The pattern action sits after a separator in the Game menu. A pattern base can be rebuilt while rooms still use it, and WpbList::select and updateCustomRecordLibrary should leave a base alone while it is marked as building. A test should check the order of the File menu, the Ctrl+D shortcut, and that select does not reopen a base that is building.